The Gantt chart header and the chart area below it drift out of line. The chart area has a vertical scroll bar and the header does not, so the header's viewport is wider. Scrolled fully to the right, the two show different time spans. The header also ignores scrolling that a host does through the scroll bars.

In the outline chart, Home and End do not jump to the top and bottom. Every way of scrolling to the end should leave each label beside its bar, and the last row whole on both sides, in either layout direction.

Today `StandardScrollView` gives its viewport the area's full width whenever it has no vertical scroller. On a viewport `Resize`, `viewportEvent` only calls `updateScrollBars`. `publishVisibleRect` emits `boundsDidChange`, then `didLiveScroll` if the move was live and the view still exists. The header turns its vertical scroller off, so its viewport is a scroll bar's width wider than the chart area's. Their horizontal ranges end at different offsets, and at the far end the timeline and the bars no longer match. The header also listens only to `didLiveScroll`. A host that moves its scroll bars, or a code scroll, never reaches the controller through `updateHeaderViewport`.

My fix is to let the scroll view keep a strip of a given width free beside its viewport. The header can then ask for exactly the chart area's scroll bar width. A corner widget does not fit, because Qt shows it only where two bars meet. An always-visible but disabled scroll bar would look wrong. Viewport margins narrow the viewport honestly, so the scroll range follows. One catch is that Qt does not mirror viewport margins in a right-to-left layout, although it moves the vertical bar to the left. I therefore put the margin on the left when `isRightToLeft()`, and I reapply it from `changeEvent` on `LayoutDirectionChange`. Reapplying only matters when the margin is above zero.

An empty strip would show whatever is underneath, so the view takes an optional filler widget as a child. The filler sits over the strip, positioned from `viewport()->geometry()`: left of the viewport in RTL, right of it otherwise. It has to be placed again on viewport `Resize` and also `Move`, because margins can shift the viewport without resizing it. A negative width counts as zero. The filler hides while the strip is empty. Replacing the filler deletes the old one, and a `QPointer` covers a filler that someone else deletes. In the header, the filler paints the style's background colour, falling back to the window palette, and `redraw` repaints it too.

Switching the header to `boundsDidChange` would lose the difference between user and code scrolls for any receiver that cares about it. So while `boundsDidChange` reports a live move, the view will expose a flag saying so. I set it with `std::exchange` so nested emissions restore the outer value. If the view dies during the emission, I return without touching members. `didLiveScroll` then follows as before, once the flag has been restored.

For Home and End, I want them to scroll the way the user's scroll-bar actions do, which `watchScrollBar` already counts as live. The simplest route is to trigger `SliderToMinimum` or `SliderToMaximum` on the vertical bar and accept the event. This applies only with no modifiers. Every other key still goes to `QAbstractScrollArea`, so Page Up, Page Down and the arrows keep Qt's behaviour. The header should take `Qt::NoFocus`, because the chart area owns the keyboard.

The test should build the outline chart with many rows, once with a narrow timeline and once with a wide one. It should scroll to the end by each route: End, the wheel, the scroll bar, and the host's code. After each, it should check that every visible label's row sits beside its item's bar and that the last row is whole on both sides.